The table writer can only declare fields through AddField, which normalises kind, size and qualifier. When notarra-table rewrites a file it has read, a field can come back changed. For example, a 10-character String or an empty qualifier or a custom entry may be altered. Rewriting must reproduce each field descriptor exactly, or refuse clearly when that is impossible.

AddField builds a TVelaField from its arguments. The qualifier defaults to "XXX", and kind, size and right-alignment are derived there. It then hands the field to AppendDescriptor and updates declaredFieldCount_. That works for declaring new fields. It does not work for rebuilding fields read from a file, because the stored kind, size, an empty qualifier or the original Entry text are not carried through. So I want a second entry point that takes a whole field and appends it as given. It keeps AddField's rule that fields are only added while records_ is empty, and it recomputes RightAligned from the kind.

Accepting the field blindly is not enough. If the rewritten entry would parse as something else, the file is silently corrupted. So I render it with WrittenFieldEntry and reject it with EDatabaseError in four cases: the kind is Unknown, the text contains 0x12 (the reader splits the section there), ParseFieldEntry fails, or SameEntryParts disagrees with the original. An Entry identical to BuiltFieldEntry is cleared, so it carries no redundant override. AddField should share the AppendDescriptor path.

Tests should pin down these cases:
- A 10-character String and an empty qualifier round-trip unchanged.
- A custom Entry is preserved.
- An embedded 0x12 throws.
- An Unknown kind throws.
- Calling this with records present throws.